The overview strip's time axis never shows where the date changes. With sub-day steps, a tick at local midnight reads "00:00" or "00:00:00", so a view that crosses midnight gives no clue which day each part belongs to. Midnight ticks should carry the date instead. The record currently shown should also be marked in a colour no event mark uses. When that record lies outside the view, the strip should point to it from the edge it lies beyond. Both behaviours should be pinned by tests.

TickLabel today picks its form from the step alone. Below a minute it gives "HH:MM:SS", below a day "HH:MM", and from a day on "MM-DD". A midnight tick in an hourly or 10-second layout therefore prints as a bare time. I'll make the date form win whenever the step is at least 86400 or the formatted clock part is exactly "00:00:00". Otherwise the step rules stay as they were. That means 00:00:10 with a 10-second step still reads "00:00:10", and noon with an hourly step still reads "12:00". The test rows check exactly these cases under Asia/Shanghai.

For the record marker I want the placement decided outside the Windows painting code, so it can be tested. That means a pure function of plot, view bounds and marker time. A marker of 0 or less, or an inverted view, gives nothing. A marker before `from` sits at plot.left and points back from there. A marker after `to` sits at the last column, plot.left + width − 1. Anything in between goes through OverviewXOfTime. The bounds matter: 1000 and 1100 are inside, while 999 and 1101 are outside. With a 201-wide plot at 40, the columns come out as 40, 140 and 240.

The axis layout moves into the shared code at the same time, with text width passed in as a callback. That lets COverviewStrip::PaintTimeAxis only draw what the layout returns. The layout also retries with tighter spacing when fewer than two labels fit. The dip, swell and marker colours become shared RGB constants, and the marker leaves red so it can't be mistaken for a dip.